When a merge drops a character or an item, side entries tied to it are not carried into the joined files either. These are stall goods, market sell records, market gold records and time-limited item lines. The run never tells anyone how many such entries it left out, for either set. The operator cannot tell whether data went missing or why. These counts should appear wherever the other drop reasons are reported, per set. That covers the console summary, the JSON, the HTML chart and the log viewer, and the dry-run test comparisons should include them.

Each set's statistics already count dropped characters, accounts and duplicate items. Those counts are printed in the summary, written to the JSON, charted in the report's dropped-reasons bars, and compared in the dry-run test through the `Counts` helper. That helper joins every `SetStats` field into one space-separated string, so a dry run and a real run can be checked for the same counts. The engine is getting four new per-set counters: stall goods, sell records, gold records and limit lines left out because their owner was not carried. After that, `Counts` would quietly skip them. A dry run that got these numbers wrong would still match a real run.

So I am widening `Counts` from seventeen to twenty-one fields and appending the four new counters in their struct order. The existing positions do not shift, and any other comparison built the same way keeps lining up. The format string must not have more than twenty-one placeholders or fmt will fail at compile time. I will recount them. The test should pin that the dry run reports the same left-out counts as the real run, for both the primary and secondary sets. The fixture's comment about `Account(secondary, "PA")` colliding with "pa" only gets realigned by the formatter, and its behaviour stays as it is.